In the day-result dialog ("Daguitslag"), a race can only be added to a class, as practice or as the next moto. Nothing can be undone. A race added to the wrong class, or in the wrong order, stays in the day file unless someone edits that file by hand. A moto stopped by a red flag cannot be marked either. The dialog needs to show each class's practice and motos. From there the operator should be able to take a race out again, move a moto up or down within its class, and record the lap at which a moto was red-flagged. Every change should be written to the day file at once, as the existing edits already are.

Today the dialog has a left column with the day, rules and race parts, and the results tab widget fills the right side. The only way a race gets into the day is AddRace, which places the window's race into a class as practice or as the next moto. Nothing lists the day's races individually, so nothing can point at one to remove or reorder it. The results tabs show computed outcomes per class, not the day's structure.

I will add a tree of the day's races on the right, above the results. Each class is a top-level row, with its practice and motos as children. Each row carries its class and moto index in item data roles, with separate sentinel values for a practice row and for the class row itself. In the header this becomes a small TRaceSpot, a class name plus a moto counted from 0 with -1 meaning practice. SelectedRace returns it as a std::optional, so "nothing or the class row selected" is explicit. A tree fits better than more tabs or a flat list, because moving a moto must stay within one class, and the nesting makes that obvious. Remove, up and down buttons and a red-flag spin box sit with the tree.

ShowRaceButtons has to enable the buttons by selection. Remove applies to a practice or a moto. Up is disabled on the first moto and down on the last. The red-flag box only makes sense for a moto. A showing_ guard keeps selection changes and spin-box updates made while refilling the tree from being taken as edits. After any change, ShowChangedDay writes the file, recomputes, and reselects. After a move the moved moto stays selected. After a remove, the earlier choice is restored only if it still exists. The results minimum height shrinks so the tree fits, and two mnemonics change so they do not clash with the new controls.

Tests should use a two-class day file and click rows in the tree the way an operator would. They should then check the class sections written to disk after a removal and after a move, and check that the result tabs follow. Because queued file-dialog answers could leak between tests, FileDialogs gets a ClearNextFileNames helper.